When the picture window opens a large JPEG fitted to the window, it decodes the whole photo at full size, even though the fit shows only a fraction of those pixels. That costs memory and time for large photos. The viewer should read only as much of the photo as the fit shows. That reduced image should look the same as the full picture does when fitted. The full picture should be decoded only when a zoom or a copy to the clipboard needs it.

Today `JpegDecoder::prepare(QSize cell)` picks the smallest n/8 scale whose output covers `cell`, but only when the decode is reduced, meaning the cell is not empty and no window is set. That same condition also turns on JDCT_IFAST and turns off fancy upsampling, because a thumbnail cell is smoothed down afterwards. A viewer that wants to show the decoded image directly has no way to get a reduced scale with full-quality decoding. If I reused the cell path, the fitted photo would come out blockier than the full picture looks when fitted.

So I pull the scale choice out into a free function, `jpegEighths(size, cover)`. It returns 8 for an empty cover and when no eighth reaches the cover, and otherwise the smallest n whose rounded-up n/8 scale covers both directions. The viewer and its tests can then work out the same eighths without a decoder. `prepare` gains a `shownAsIs` flag, defaulting to false so existing callers behave as before. The flag keeps the reduced scale but uses JDCT_ISLOW and fancy upsampling, as a full decode does. One edge to keep straight: I now compute the eighths even when a window is set, where before a window forced 8. It still needs a look whether callers that use a window pass an empty cell, which would keep 8.

Elsewhere, the image control has to show the held reduced image and map pixels through its device transform rather than a bare zoom. The viewer also has to decode the full picture when a zoom needs it, and on Ctrl+C while only the reduced image is held. Tests should pin down three things. The fitted reduced image should match the full picture fitted, both turned and not. A zoom should swap in the full picture where the view stands. A stale swap after another picture is loaded should be ignored.